The sources are not formatted consistently. Some expressions are wrapped well before the line limit the rest of the project now uses, and others run past it. I want the code formatted to that one width everywhere so it reads uniformly and reformatting runs produce no noise. Behaviour must not change.

In compressarrays, each worker takes a job (a, b) and computes len, the byte count of block b of array a. It is a full block unless b is the last block and arrays[a].n is not a multiple of block. In that case it is the remainder, arrays[a].n % block. The expression is currently split over three lines with the ternary arms on separate lines. At the wider width the project is moving to, probably around 100 columns, it fits after the assignment on one continuation line. I am only rejoining it, not rewriting the condition, so the operator grouping stays exactly as it is.

The same reflow runs across the other sources that drifted. Any real fixes found along the way, such as integer division in the benchmark table, are handled there and not here. This file should be byte-for-byte equivalent in behaviour. The check is that compressed output stays identical for arrays whose size is an exact multiple of block, for arrays that end in a partial last block, and for arrays smaller than one block.